The parser rejects a name that repeats in a `<y-for>` clause or in a `<y-fill>` data binding. The small name sets behind these checks keep their first few names in place and hash the rest. No test covers a repeat that falls past that point, in the set itself or in the parser's uses of it. A regression there would quietly accept invalid templates.

Separately, building the template root walks its children twice, and in a large template those children lie far apart in the grammar's output. Both of these need fixing.

Both ways of parsing must still report the same first error.

Today the root of the tree builder calls `split_children` on the template match. That gives it a list of comments and a list of kept children. It moves the comments into `root_.comments`, then loops over the kept children and calls `element` on each one that is not `EOI`, returning on the first failure. So every kept top-level child is visited once to split and once more to build. In a large template those matches are scattered through the grammar's output, and the second visit is wasted distance.

I want a single pass with `split_children_each`, passing a callback that builds each kept element as it is met. Stopping the walk at the first failing element looks simpler, but it would change which error wins. Today every malformed comment anywhere in the root is reported before any failing element, because the split finishes first. To keep that order, the callback only records the first element error in an optional and ignores later children. The split runs to the end, its own error is returned first, and only then the recorded element error.

The comments also have to end up in the same order. Building elements may already put comments on the root, probably from spacing that the element code lifts. Comments lifted by the split therefore go into a local vector and are inserted at the front of `root_.comments` afterwards, not appended. I also pull the "is this spacing or a template-comment element" test out of `split_children_each` into an `is_split_off` predicate, so the loop reads as keep, comment element, or spacing. Spacing with no children is still dropped silently.

The test file already repeats the same error check inline in `TrickyTemplatesGiveTheWalksFirstError`. I am moving it into a helper, `expect_first_error`: an empty message means both ways accept the template, and otherwise the error has to contain the message. The comment on the case field changes from "the start" to "what the first error shows", because the check is a substring search, not a prefix match. That helper then serves a new test as well.

For the name set itself, I insert names one by one for every count from 1 through 11. The test never states how many names the set keeps in place, so sweeping every count crosses that line whatever it is. For each count, every first insert must return true and every repeat false, `size` must stay at n, every inserted name must be found by `contains`, and "z" must not.

Through the parser, ten distinct names come first so that the repeat lands past the in-place part. The cases are: a repeated `j` in a `<y-for>` clause; a repeated `fi` where the earlier spelling is the ligature byte sequence, so the comparison has to go through NFKC and the message names 'fi'; and in a `<y-fill>` binding, a field read twice (`j as z`), a variable defined twice (`z as c`), and a rest binding that repeats a name (`**e`). A control case, `**z`, must be accepted, so the check does not simply reject long bindings.